When the sound server is down, does not answer, or drops the connection mid-recording, the recorder reports it the same way as a broken or missing audio device: an unavailable-device error, a missing-device error, or a generic start failure. The user is pointed at their microphone when the real problem is the sound server. The recorder should tell "the sound server cannot be reached" in each of these cases: at a start with no server, at a start with a server that hangs, and when the server disappears during a recording. Once the server is back, the next start should record normally.

Today Recorder::startRecording looks the device up through the backend. An empty result always becomes couldNotFindAudioDevice, even when the lookup failed only because nothing answered. A makeInput problem is a bare string and is always thrown as audioDeviceNotAvailable. A startRunning failure carries a single deviceUnavailable flag, so it picks between the device error and couldNotStartRecording. A failure during capture reaches captureDidFail as a plain reason string. None of these paths can express "the sound server is the problem," so its absence looks like a device fault.

I want the cause carried as data instead of being guessed from text. The device lookup should return both the optional device and an optional unreachable reason. A device that is missing while the reason is set becomes a new RecorderError case, soundServerUnreachable. Capture failures should carry a cause: deviceUnavailable, soundServerUnreachable or other, plus a reason. That one type then serves makeInput, startRunning and the runtime failure callback. A small mapping from cause to error case, with a fallback for "other," keeps the three call sites consistent. I prefer this to matching on reason strings, which vary by backend. The PulseAudio backend, the test fake's startFailure, and every caller of device() need updating. Probably captureDidFail also needs to map the cause to the right text, and the RecorderError comment must say that this case can also end a recording on its own.

The edge cases matter. A server that is running but suspended must not hang the start. It has to time out and be reported as unreachable, so the backend probably needs a bound on its connection wait. A server that vanishes mid-recording should produce exactly one captureFailed. After a failed start, the capture session must be left null.

The test runs against a private sound server. First it records. Then it stops the server and checks for a single captureFailed whose text begins with "The sound server cannot be reached." Next it checks that a start with no server throws with that description. It restarts the server, suspends it, and checks that a start now gives the same description without hanging. Finally it resumes the server, records again, and confirms that no further failure was reported.